The term id table that the co-occurrence count uses keeps its own way of packing a term's first eight bytes, separate from the order-preserving prefix that the text code now shares. A spill writer that walks terms in byte order can get each term's text by rank, but not a comparable prefix, so it has to compute one again for every term it writes. The table should also expose a term's ordering prefix by rank, next to its text. It should use the shared prefix everywhere, and its member names should follow the project's snake_case style.

Today TermIdTable has a private static Prefix that memcpys up to eight bytes of a term into a uint64_t. That value is stored in each hash Slot and compared in Probe as a cheap filter before the term itself. The byte order it gives depends on the machine, so its integer order does not match the byte order of the terms. That is harmless for an equality filter, but useless for anything that sorts. Meanwhile TermTable has its own big-endian SortKey, and the project now has a shared OrderPrefix in text/order_prefix.h. I want one definition, so I drop Prefix and compute the slot prefix with OrderPrefix in both Probe and Intern. For equality this changes nothing: equal terms give equal prefixes under either packing, and the tag still carries the length. So terms that differ only by trailing zero bytes are still told apart by the length and, probably, by the full comparison after the filter. I should confirm that comparison is still there.

The reason I'm doing this now is the spill path. Spills are moving to RunWriter, and a spill reads its terms in rank order through TermAtRank. A writer or merger that compares keys wants the ordering prefix too. UpdateOrder already touches every term in rank order while it rebuilds the ordered arena, so computing OrderPrefix once there is the cheapest place. Recomputing it per spilled pair would repeat that work on every spill.

For layout, I could keep orderedEnds_ and add a parallel prefix vector. But a spill looks up both the text and the prefix for the same rank, so I put them in one OrderedTerm record holding the prefix, the begin offset and the length, all in ordered_. One lookup then reaches everything for a rank. TermAtRank stops deriving the begin from the previous entry's end, which also removes the special case for rank 0. PrefixAtRank returns the stored prefix. Both are valid only until the next UpdateOrder, and I say that in the comment. The length is a uint32_t, matching Entry, so terms longer than that are no more a concern here than they already were.

IdAtRank goes away. I believe nothing needs it once spills read text and prefix by rank, but I still need to check every caller before deleting it. sorted_ itself stays, because UpdateOrder depends on it.

The renames are mechanical: countedTerms_ becomes counted_terms_, and the ordered arena becomes ordered_arena_. The task's members are getting the same treatment (spill_failed_, spill_threshold_), so this keeps the two consistent. CountPairTerm is leaving the task, so the header comment now says the count is raised by AddCount when a pair is counted.

A test should intern a mix of terms: empty, shorter than eight bytes, exactly eight bytes, longer terms sharing an eight-byte prefix, and terms that differ only by a trailing zero byte. After UpdateOrder it should check that TermAtRank(Rank(id)) equals Term(id) and that PrefixAtRank(r) equals OrderPrefix(TermAtRank(r)). It should also check that prefixes never decrease with rank and that Intern still returns the same id for a repeated term. A second round of interning followed by UpdateOrder should show the same properties hold after the merge step.